Any page the browser ends up showing, including one reached by a link, a redirect or a script, can call the client's page commands and arm or start the hand-over to the game program with parameters it chooses. Only the operator's pages and the client's own pages (blank, offline) should be able to. Operators also need a documented configuration key for listing extra origins whose pages are allowed.

The hosts are about to track the current top-level document and answer commands only while it is trusted. That breaks this test file's PageOf helper. Today it fakes a first completed navigation by calling RegisterScriptCommands and fetching the external dispatch, and nothing marks the page as shown or trusted. So every test built on it would have its commands refused. I'll have PageOf do what the owning window does for its first page. It trusts host.m_url through TrustAddress, sets m_hasDocument and copies m_url into m_documentUrl. I use the host's own m_url rather than a fixed blank address, so the helper still works whatever page a test starts from. Other suites probably get a small shared helper for about:blank, but that doesn't fit here.

The new setting for listed origins adds a skin key whose name starts with "trusted_". The key-table test collects documented keys from docs/configuration.md with a regex that only accepts the login, game and offline prefixes. It needs the trusted prefix too, or the new key wouldn't count as documented. The expected number of keys the client reads goes from 116 to 117. The test still has to show that the key table, the keys read and the documented keys all match exactly, so the new key has to be in all three.